The colour-key preview mishandles images that already have transparent areas. With the key limited to a range, a pixel that was transparent before keying should still show the checkerboard, because it is transparent in the result. The preview should stay faithful to the final image. The logo used by the colour-key tests also needs an already-transparent patch so this case is covered.

MakeLogo builds a fully opaque 200 × 150 image: red square, white hole, white background. So nothing in the colour-key tests covers a source pixel whose alpha is already zero. I want a small transparent block in the background, 8 × 8 at {176, 8}, with alpha 0 and white RGB (0x00FFFFFF). Because its RGB matches kKeyWhite, only the alpha tells it apart from the key colour. I'll give its position a name, kTransparent, next to the other probe points, and update the comment above MakeLogo so it no longer says the image is opaque. I'll write the block's bounds out literally in the loop, as the square and hole already are. Nothing else in MakeLogo changes.

The check goes in InTheRangeOnlyChangesTheRangeAndFollowsThePanelsFields, after clicking IDC_IN_RANGE. At that point kFarBackground still shows kWhite because it is outside the range. kTransparent sits further right, so it is probably outside the range too. It must show kLightGrey, the checkerboard, because its own alpha is zero whatever the range does. If the preview draws unkeyed pixels from their RGB alone, or draws them opaque, this check fails and shows the bug. I still need to look at the preview compositing and fix it so source alpha is respected. I also need to confirm that adding the block does not change what any other test expects at its probe points.